When the workspace outline lists many boxes, it parses each box.json into a full JSON tree just to read a handful of members. That is wasted work on large workspaces. The listing should read only the members it needs, and the fuzz target should check that this lighter read gives exactly the same result as reading the fully parsed document.

Right now the listing keeps a shared parsed json::Value for each document. The section lookups also pull members out of the tree by hand: "sections" must be an array, and for each element they take id or name, then type and name. I am moving these readers onto a small view of the document. It holds only the members they use, each taken as the last of its key, the same one a parsed value keeps. There are two ways to build it: view_of from a parsed value, and view_of_text straight from the bytes, so a listing never builds a tree.

The risk is that the text path drifts from the parse path. Duplicate keys, members of the wrong type, non-object elements, the "hidden" and "archived" flags, and the default keys as default_section_ids reads them are all places where the two could disagree. So the fuzz target should parse the same bytes with json::parse and require that view_of_text equals view_of of that value. It should also require that view_of_text gives none exactly when the parse refuses the text. The existing document and outline checks in the target stay as they are.